The HTTP client cannot authenticate. A 401 from a server or a 407 from a proxy just ends the request. The authentication steps exist only as empty placeholders, although the state counters and the list of challenges are already there. HTTPS through a proxy also stops as soon as the CONNECT tunnel opens, with "Protocol "https" not implemented", even when TLS is available.

The client should answer Basic, Digest and NTLM challenges from servers and proxies by repeating the request. A proxy asking for NTLM with no proxy credentials set should be answered with the logged-on user's NTLM session. When that session cannot be had, the reason should be readable. A TLS-capable client should speak TLS through an open tunnel. Without this, pages behind a login or behind corporate proxies cannot be fetched.

Today the six Step*Auth virtuals have empty bodies, with a comment saying the steps come with authentication. The state integers (authNtlmState_, proxyAuthBasicState_ and the rest) and challenges_ are already members. When the proxy accepts CONNECT, HandleSocketData moves the proxy states to their done values. It then always calls FailRequest with WSAEPROTONOSUPPORT. ConnectOrReuse keeps the open connection when host, port and protocol match. That ignores which target a proxy tunnel was opened to.

I want the authentication in its own source next to the header and response sources. The header then declares the helpers: PresetAuthentication, HandleAuthentication, ParseChallenges, FindChallenge, DoNtlmAuth, DoDigestAuth, DoBasicAuth, RestartForAuth, GiveUpAuth and the credential-line builders. Each Step*Auth becomes a real override that advances its machine by one step. I keep the existing integer states and only write down their meanings in the header. NTLM uses 0, 1, 3 and 4; Digest and Basic use 0, 1 and 2. Owners can read them through accessors.

Challenges are parsed once, when a response ends, into a vector of TWWWAuthInfo holding type, realm, charset, uri and the whole value. authTypesPresent_ keeps one bit per type, so the auth code can check which schemes are on offer without scanning. A retry goes through the start-connection message rather than writing on the socket directly. That way a kept connection is reused and a closed one is reopened by the same path.

The edge cases matter most for the proxy. NTLM authenticates the connection, so a kept connection is already done. For HTTP/1.0, or when the response version is 1.0 or empty, I must send Keep-alive or the handshake dies between messages. That is what KeepAliveByVersion decides. Basic credentials for a proxy go on every plain request. Through a tunnel that is already open, nothing more reaches the proxy. When no proxy credentials exist and the proxy wants NTLM, I fall back to the logged-on user's session, created on first use. If the system has no NTLM package, I record the reason in sspiFailure_ rather than failing silently. Digest with qop auth-int needs a hash of the body, so the Digest module gets DigestEntityHash. NtlmLevel is passed to both NTLM message builders; it stays 0 unless the owner sets it.

For the tunnel, a client without TLS must still fail, because plain bytes must not go to a TLS server. A capable one resets rcvCount_, since nothing from the target can have arrived before our hello, and then calls StartTunnelTls. openTunnel_ remembers the host:port the tunnel carries. CanReuseConnection compares proxy or server and that tunnel target, and both ConnectOrReuse and the presets use it. Otherwise a request to another https host could ride an existing tunnel. ResetResponse must clear authInfos_ and authTypesPresent_ along with challenges_, so stale challenges never drive a retry.

Tests should cover several cases. A 401 with Basic, and one with Digest (including auth-int), each produce exactly one retry with the right header and then succeed. The NTLM negotiate, challenge and authenticate sequence stays on one connection, and over HTTP/1.0 it sends Keep-alive. A repeated 401 after credentials were sent gives up instead of looping. A 407 with no proxy credentials either uses the user session or ends with sspiFailure_ filled. A non-TLS client still reports "not implemented" after CONNECT, and a second https host through the same proxy opens a new connection.